The Explore window builds its whole tree as soon as it is filled, even while it is hidden. That makes startup, or any refresh of the data, slower for a window the user may never open. The tree should only be built once the window is actually visible, and it should still look complete when it is first shown.

Right now fill_tree clears tree_ and rebuilds everything on every call: the root item, with its kKeyRole data set to "Root", and then all the children, along with any icons they carry. It does this whether or not frmExplore is on screen, so a hidden window pays the whole cost. My plan is to split the building out into build_tree and have fill_tree only mark tree_pending_. If the window is already visible, fill_tree still builds straight away, so refreshing an open window behaves as it does now. Otherwise, showEvent checks the flag and builds the tree before the base showEvent and update_buttons run, so the buttons see a filled tree.

Several fills while hidden collapse into a single build. build_tree clears the flag itself, so a later show does not rebuild. tree_pending_ needs a declaration in the header with an initial value. That value probably should be false, because the fill is what sets it. Any code that reads root_ or the tree while the window is hidden still needs a look, since root_ could now be stale or unset until the window is first shown.

A test should cover a few cases. Calling fill_tree on a hidden window leaves the tree untouched, and showing the window then fills it. Calling fill_tree on a visible window rebuilds it at once. Showing the window a second time with no new fill does not clear the tree.